The print-from-preview test checks that the main window's notes come back as plain text, but the check is loose. It passes if the notes have no formats at all, and it only looks at bold and underline. The test should confirm that every character of "Typed in preview" comes back fully plain, including where the main window's original notes were bold.

Today the test loops over `main().txtKavaNotes.formats()` and expects each entry to be neither bold nor underlined. That loop checks nothing when `formats()` is empty. It also says nothing about how many entries there are. It ignores every attribute other than bold and underline. So a regression that drops the formats, covers only part of the text, or leaves some other styling in place would still pass. The notes in the main window had bold in them before the preview, so this check is the one that has to catch formatting carried back.

I will compare the whole vector in one step. I expect it to equal 16 default-constructed `CharFormat`s, one for each character of "Typed in preview". That pins the count and every field at once. It also assumes a default `CharFormat` means plain text. This needs `CharFormat` to support equality, and ideally printing for readable failures. I still need to check that it does. If it doesn't, I will add that comparison rather than list the fields in the test.